When two files from the same host are downloading and that host keeps asking us to rest past the download time limit, the pool gives up on the host and fails its rows. If another file of that host then finishes arriving while the host is still resting, the give-up is undone. The failed row then waits out the whole rest, so the run never ends. Once a host is given up, it should stay given up while it rests. The failed row keeps its "past the time limit" reason, and the file that did arrive still counts as downloaded.

The pool tracks rest per host. When one slot hits a rest longer than the remaining time limit, it marks the host as given up and fails the row. A second slot still fetching a paced file from the same host then completes or reports back. That arrival seems to clear or reset the host's state, probably through the same path that records the host as reachable again. The given-up mark is lost, and the resting row goes back to waiting out a rest that in the test is 99999. I want the give-up to win over a later arrival for as long as the rest lasts. I will not add a separate timeout to rescue the stuck row, because the rest itself is what should never have been waited on. I still need to look at exactly where the host state gets reset before deciding which flag survives.

To test it, I add "mixed.test" to the connect-to mapping and set a one-minute timeout with two threads. I queue a paced "good" file first and a resting file second, both on mixed.test. The test waits for no busy and no walking slots, which pins that the run actually ends. It checks that the rested row's reason contains "past the time limit" and that exactly one file was downloaded, so the good file is not collateral damage.